The test suites each keep their own temporary-directory helpers and SQLite access code, under differing namespaces (nds inside the library namespace, apptest elsewhere). That duplication is hard to maintain. The suites should share one support library and follow a consistent test-namespace convention.

This path-connection test currently opens inside namespace nds, so it sits in the library's own namespace rather than a test one. It reaches its temporary directory through dir_.Path(). The app tests have their own TempDir with Path() and a private Sqlite wrapper, and the nds support code has another temp-directory helper. As the shared TempDir moves into common test support, which probably lives in test_support and spells the string accessor str() and the path accessor path(), this file has to follow.

The tests live in namespace nds_test and keep the library names visible with using namespace nds. That is less churn than qualifying every NDSHANDLE or list type. The test body changes only in how the directory string is read, so the checks on exact-case and trailing-separator lookups stay as they are. The sibling nds and dataset tests need the same namespace wrap and accessor rename. Any other caller of Path() still needs a look. The suites should build and pass without any change in behaviour.